When a pupil is chosen, the game does not yet know which words that pupil has already missed or needed hints on, so the draw cannot favour them. The class player should keep a review of the pupil's words, built from their journal. The review should stay current as games finish and be cleared when nobody is chosen.

The class player today tracks the chosen pupil, the current rule, a hint count and the last journal-writing error. It remembers nothing about which words the pupil found hard. The session is getting a hook, reviser_avec, that takes a pointer to a revision so the draw can follow the pupil's weak words when the option is on. So something has to own that revision per pupil. The class player is the natural owner, since it already knows the pupil and their journal file. I'll hold a ::revision member and expose it by non-const reference, so the session can point at it. I need the leading colons because the accessor shares the type's name.

In choisir, once the lock is taken, I'll read the journal and note each game: the word, whether it was won, and whether hints were used. An unreadable journal simply leaves the review empty, because the table and the export already report that file. partie_finie notes the new game as well. personne clears the review, so it is empty when no pupil is chosen. Tests should pin down three things. Choosing a pupil loads their past games. A finished game is added. Deselecting a pupil empties the review, and so does a refused choice.